A nested procedure cannot read or assign a local variable of the routine that encloses it. The resolver rejects the reference outright, even though standard Pascal allows it and scripts depend on it. Nested routines should see their enclosing routines' locals at any depth. The error-message test must keep covering a real scoping fault.

At the moment, findName walks outward through the RoutineScope chain. When it finds the name as a local of a scope other than m_scope, it fails with "Cannot use 'x', a local of the enclosing routine". The error test pins that message at 1:57. Once outer locals resolve, that case no longer produces an error, so the test needs a different scoping fault. The reverse direction still fails. If Outer's body refers to y, and y is declared only inside Inner, the lookup should reach "Unknown identifier 'y'". In "procedure Outer; procedure Inner; var y: Integer; begin end; begin y := 1; end; begin end." that y sits at 1:68.

The fix is to give each scope a level and resolve outer locals to a reference that carries a hop count, instead of failing. The interpreter then follows a static link to the right frame. Calls to nested routines have to pass the correct link. Assignability, for-loop variables and var-parameter write-back also need to accept the new reference kind.